When an installer is started with the silent switch while another run of the same product is still going, it passes the instance guard and runs its whole installation alongside the first. The two runs should not work at once. The second should wait for the first to end, within a limit it can be given, and if the first is still running when that limit passes, it should stop with 1618 without running anything.

Today the instance guard stops a second installer quickly unless /InstallSlience is passed, with any value. With the switch, the second run goes straight into its own installation. The test shows this: it produces its seven events while the first installer is still held on its "hold" file. Nothing makes two runs of one product take turns, so both can write the same destination at once. I want a per-product run lock that the silent run reaches after the guard. It waits for the lock up to a bound and ends with 1618 when the bound runs out, which is probably Windows Installer's "another installation is in progress" code. Waiting seems better than failing at once, because a silent caller usually means to install after the current run finishes.

The test should pass /WaitTimeout:2 so it stays short. It should check for exit code 1618, no events at all, the log line "run lock: another run of this product is running; waiting for it to end (at most 2 s)", and that the first installer is still running. After that the test releases the first installer as before. How the timeout argument is parsed, and what default applies without it, still needs a look.